The fuzz target for the job options and attempt-note code still checks the old note layout: a server name and a server job number. Notes are now filed by queue and CUPS job id and record whose job they are. The target should check that any note read back is non-empty, has a non-zero server job, and writes back to exactly the same text. It should also check that the note's file name, built from any queue name, is always a single plain file name inside the cache folder.

Today the harness checks two things. A UUID taken from the options text must be 36 characters and appear after "job-uuid=urn:uuid:". A parsed note, which is still a pair, must have a non-zero number and a non-empty server, and must equal first + "\n" + the number + "\n". The note now holds more: the server, serverJobId, and the queue, id, user and UUID of the job. Rebuilding the text by hand would copy the six-line layout into the harness. So I compare against zvTransAttemptNoteText(*note) instead, and test serverJobId and server by name. The round trip still pins down that the parser accepts only text the writer could have produced.

The new case is the file name, because the queue is now part of it. I feed the fuzz input as the queue and keep id "42", user "jdoe" and a fixed valid UUID, so only the queue varies. zvTransAttemptFileName may return empty: for an empty queue, one with a line end, or a name over the length limit. Otherwise the name must start with "zvtrans-attempt-", be at most 255 bytes, and use only letters, digits, '.', '_', '-' and '%'. '%' has to be allowed because bytes outside the plain set are hex-escaped with it. That rules out '/', NUL, and names like "." or "..", since the prefix is always there. I write isPlainNoteName in the harness on its own rather than reuse the library's byte test, so a mistake there cannot hide itself. The header comment needs to mention the queue name as well.